After printing the results page, nobody is told what became of it. A sighted student sees nothing change, and a screen reader user hears nothing. This matters most when the printer refuses the page or is stopped. The student should hear and see one plain sentence: the page went to the printer, it is waiting in a stopped queue, the printer refused it and why, it was saved to a file, or it could not be saved.

Three speech problems also need fixing:
- "N root M" must take the right plural in languages that inflect it.
- Hebrew and Arabic captions that put the access key after the text, in parentheses, should not have that key read aloud.
- With screen readers that take announcements, news should stop lingering as stale descriptions.

Today `Speak` builds a control's name and description, and the description carries all the news. An answer box's mark becomes "Right" or "Wrong". Before any problem exists, every mark-bearing box says "no problem yet", and the focused control also carries the window's cue through `CueSaid`. That works when the toolkit's only way to speak is a description read as focus arrives. On a toolkit that can send announcements, the same news would also sit in descriptions, and a screen reader that holds on to a description would read it again later. I want `Speak` to take a `News` mode. With `InDescription` it keeps today's behaviour. With `Announced` it returns after the standing facts (the mark, the guard's hint) and leaves out the arrival and cue news. The "no problem yet" line moves out into `ArrivalSaid`, so the announcing path can send it on its own. The default argument keeps existing callers unchanged.

For printing, I add a cue, `Cue::PageWent`. It reads whatever the results screen shows in `lblPageWent`, but only if that label is visible, so the screen and the speech can never disagree. The sentence itself comes from `PageWentSaid`, one pattern per outcome, with `Nowhere` (the student cancelled) saying nothing. Reasons from the scheduler or the file system often end in a full stop, and the patterns add their own. So I trim whitespace and any trailing dots from `why`; otherwise "Out of paper in tray 2." would come out with a doubled stop. A refused page that is then saved reads as two sentences. `BothSaid` joins them through a translatable "%1 %2" pattern, so a language can choose its own separator, and it drops the join when either side is empty. `SaveOfferedSaid` gives the save dialog its first line: what Enter does. The header, the `Cue` enum, the results label and the print service all need matching work; the service probably drives these outcomes from the real queue and disk writes.

The root phrase currently goes through `Fill` with the coefficient as plain %1. Languages whose word for "root" inflects by number can't handle that. I turn it into an %n plural pattern and resolve it with `TranslateCount`. The count comes from the coefficient text, parsed with `atoll` after trimming and clamped to 0..INT_MAX, so a huge or odd value can't overflow the int. `ReadRow` and `ReadValue` both switch to the new helper, and the `Root` case for a bare radicand stays as it is.

`Caption` currently drops each '&' and keeps the next character. For "יציאה (&X)" it would therefore speak "יציאה (X)". Before that loop, I cut a trailing " (&" when it is followed by exactly one byte and a closing parenthesis at the very end. The existing '&' handling still covers "E&xit".

Edge cases: an empty printer or file name still fills the pattern. A zero or negative coefficient clamps to 0, and since the pattern's %n is filled from that count, 0 is the number spoken. A caption that merely contains " (&" in the middle, or has a longer key inside the parentheses, is left alone.

Tests should pin down:
- each outcome's exact English sentence;
- the refused-then-saved join with one space, and a refused-then-cancelled run that keeps only the refusal;
- repeated failed saves where only the final result is joined;
- trimming of the trailing full stop;
- `Announced` descriptions that carry the mark but no cue or arrival line;
- the trailing access key stripped from a caption;
- the plural form chosen from the coefficient.